File writes report failure through their own result type, `FileWriteResult`, and the classic error numbers (76, 70, 61, 57, 75) are written as bare integers wherever a failure is built. The wanted outcome is one shared result type for save and write outcomes, with named error constants in place of the bare numbers. The error numbers, descriptions and detail text the user sees must stay exactly as they are.

Today the writer header defines `FileWriteResult` with `ok`, `errorNumber`, `description` and `detail`, and an explicit bool conversion. The writer's `failure` helper maps errno values to 76, 70, 61, 57 or 75 as literals. The save helpers build results with brace-initialisers that repeat the same literals, for example 75 for the scan-save refusal and for a read-only target, and 76 for an empty path. I want these to use the general outcome type in core/support/Outcome.h and its `error::` constants. Failures are then built through `Outcome::failure(...)` rather than positional aggregate initialisation, which makes argument order easy to get wrong.

The numbers the user reads come from `toDecimal(result.errorNumber)`. Each constant therefore has to equal the literal it replaces, and the description strings must not change. `detailLines` still compares `detail` against `description`. I am moving the list of classic errors into the comment on `write`, keeping the same numbers and descriptions. I am also changing every signature that returned or took `FileWriteResult`: `saveScanFile`, `saveBytesAtomically`, `saveCodeText`, `saveFailedMessage`, `writeFailedMessage`, `detailLines`, `failure`, `refusedTarget` and `SafeFileWriter::write`. Any remaining use of the old type elsewhere still needs a search.

The tests should pin down the exact message strings for each errno class, for an empty path and for a read-only refusal.